When the main window runs in English, pressing Flat on the PEQ page (control 1036) asks "Are you sure?" only in Chinese. The "确认?" caption and both questions, for mic and for music, appear in Chinese whatever language the window uses. An English user cannot read what they are confirming. The caption and both questions should follow the window's language, as the other confirmation questions already do.

Today kConfirmCaption, kFlatMicPeqQuestion and kFlatMusicPeqQuestion are plain const char* strings. A comment beside them says the PEQ questions are Chinese in both languages. The test FlatPeqResetsTheShownPathAndKeepsItsSwitch even checks this: it expects "您确定要重置话筒参量均衡吗?" with the note "Chinese in both languages". Neighbouring texts such as kDefaultMicEqQuestion and kMicPeqFlat are already Bilingual pairs, so the fix is to make these three Bilingual too. The Chinese text stays the same and the English is "Confirm?", "Reset the mic PEQ?" and "Reset the music PEQ?". I also drop the outdated comment.

The type changes, so every place that passes these constants to the question dialog now gets a Bilingual instead of a C string. Those callers probably need to pick the side that matches the window's language, the same way the other Bilingual questions are picked. I still need to find each caller, including any other question that uses kConfirmCaption. In the test, which runs the window in English, I check that the caption is "Confirm?" and the mic question reads "Reset the mic PEQ?". After switching to the music view (control 1023), the music question should read "Reset the music PEQ?". The existing checks on the notices and device values stay as they are.